The score INI editor's buttons (Browse, Get Info, Insert Before/After, Move Up/Down, Delete Entry, Delete Score, Change Time, Change Password, Save, Save As) and its close check give the caller no way to tell whether they did anything. A refusal, a cancelled dialog or a failed write all look the same as success. Each command should report whether it did what was asked, consistently with the other editors, so callers and tests can rely on it.

Right now every button handler in IniEditor returns void. They bail out early with nothing returned to the caller: when no section is loaded or nothing is selected, when refuseInsert stops an insert past 999, when deleting would renumber an entry to 0, when the file dialog is cancelled, or when getInfo cannot find the set or read the file. confirmClose is the only one that reports anything, and it does that with a bool. The CCX editor is moving its commands to a shared CommandResult, so I'm using the same type here instead of sprinkling bools or adding an outcome type just for this editor. That keeps one meaning across editors: done when the command did what it was asked, not done otherwise.

So the header includes common/commandresult.h, and each command, plus confirmClose, returns CommandResult. In the implementation, every early return becomes failed(), and every path that finishes the work returns succeeded(). For browse, a cancelled dialog is a failure. confirmClose keeps its meaning: done means the window may close, and a failed save keeps it open. Callers that used the bool need a look. Tests should check the outcomes: failed when nothing is selected, on the 999 and 0 refusals, on a cancelled browse and on a missing set; succeeded on normal edits and loads.